The test harness that starts the penlark server always runs the one server binary built with the tests. That leaves no way to start a different build of the server, such as the baseline for a bench comparison, under the same data folder, port and launcher setup. Tests and benches need to choose which server executable a harness instance runs, with the built-in one still the default.

Today PenlarkServer hardcodes PENLARK_SERVER_PATH in two places when it starts. With no launcher, that path is the program. With a launcher such as prlimit, the launcher's first element is the program, and the server path is inserted after the launcher's remaining arguments. Both places need to follow the chosen executable. I'll store the path in a member that defaults to PENLARK_SERVER_PATH and add a setter next to setLauncher. Using the member in both branches keeps the launcher and a custom program working together, for example prlimit running a baseline build. Existing callers that never set a program get exactly today's behaviour.

I'd rather not make the path a constructor parameter, because that would touch every construction site, and the setter pattern already exists for the launcher and extra arguments. The setter only takes effect on the next start, since start() reads the member each time. A test should check that the default still launches the built-in server, and that a custom program is the one actually run, with and without a launcher.